Building something like a filled path on a page takes several engine calls, and each one now costs a full round trip to the server. Independent calls should be able to go out together in one write and have their replies come back in order, so that a batch costs about one round trip instead of one per call.

Today `exchange` sends one request, counts one sent request in the handover area, reads exactly one reply with `receiveMessage` and bumps `repliesTaken` by one. The reader rejects anything that follows the message, because the peer answers one request at a time. For a batch, the caller puts several encoded requests back to back in `request`. So `exchange` needs a `count`, defaulting to 1 so existing callers are unaffected. It also needs a reader that collects that many whole messages into `reply`, back to back, and still fails with EPROTO if bytes trail the last one.

I keep the single write and single receive loop rather than calling `exchange` in a loop, since looping would bring back one round trip per call. When watching, `countSent` has to run once per request, and `repliesTaken` has to advance by `count`. If either is left at one, the shared counters drift from what the server sees. Batched callers pass `watch` false. The failure path stays as it is: disconnect and return the errno. The test worth adding sends several calls as one batch and checks the rendered result. It should also cover a bad argument inside the batch failing the whole batch.